The test helper for temporary directories sits in the global namespace today, so its name can clash with other code and it is not clear that it is test-only. It should live under a test namespace, and the config and error-message tests should keep building and passing.

These tests create scratch files through `TempDir`. The `AppConfigTest` fixture holds one as the `m_dir` member, and `ErrorMsgDialogTest` builds a local `dir` to write `ErrorMsg.xml` into. Right now both refer to the type unqualified, which only works while the helper is declared globally. Once the helper header wraps `TempDir` in a `test` namespace, these references stop compiling. I would rather qualify each use as `test::TempDir` than put a using-declaration at the top of the file, because the explicit prefix makes it obvious where the type comes from.

Only the type name changes. `Path()`, `JoinPath` and `WriteFileAtomic` are called exactly as before. Other test files that use the helper probably need the same fix, so I still need to search for them. No new test is needed. The check is that the existing fixture and the error-dialog test compile and pass unchanged.